KETTLAB, the pendulum chain program, has no prepared experiments, and nobody can start one from a list or from a link. It also cannot fire a single pulse ("Puls auslösen") of the driven end; today the only way is to drag the end by hand. The shell also has no way to ask whether a toggle button's setting is on, so it cannot show those buttons as pressed. KETTLAB should offer these in the same way PAARLAB does, so that lessons can set up a chain demonstration in one step and a pulse looks the same every time.

Today `KettlabForm::pass` calls `program_.pass`, calls `afterPass` on the recorder if that ran, and returns the result. `singleStep` steps once and refreshes the recorder. `windows` lists the three forms and the recorder. `handle` sends recorder events to the recorder and opens Form2 or Form3 through a single window name in `Reaction::open`. `ProgramForm` now gains pure virtuals for toggle state, pulse, the experiment list and starting an experiment, and `Reaction::open` becomes a vector of names. So KETTLAB has to implement all four or it will not compile. The two Info clicks must also use the list form, `{"Form2"}` and `{"Form3"}`.

A pulse should move the driven end the way a hand does. So on each pass I feed `pulse_.next(dt)` into `Picture1_MouseMove` with the button down, using the model's own `dt` so the pulse shape follows simulated time and not wall time. I could have driven the pulse from its own timer, but that would drift against the passes. That decides the order in `pass`. I have to know the program is running before the pass so I can drive the pulse first. So I check `program_.running()`, return false if it is not running, and otherwise drive, pass, and call `afterPass`. This assumes `program_.pass` always runs while `running()` is true. That matches how the old code used its return value, but it still needs a look. In `singleStep` I drive the pulse only when the program is stopped. Probably that keeps a step while running from moving the pulse a second time in the same tick.

Clearing with Command5 brings the chain to rest, so a pulse under way must stop there too. Otherwise the next pass would pick the end up again. `switchedOn` maps each toggle to its model field: Command11 to halted, Command7 to harmonic, Command3 to refraction, Command4 to obstacle and Command8 to clockOn, each compared with 1. Damping is the odd one: Command9 counts as on only when `damping == 2`. The recorder's window name maps to whether the recorder is open.

The experiment window takes the form itself, the "KETTLAB" name and `chain::experiments()`. That means a constructor, and in the header the member has to be declared after anything it relies on, as in PAARLAB. `windowView` sends the experiment window's name there and everything else to the recorder. `windows` and `handle` need the new window added as well. The header probably needs the same declarations PAARLAB gets.

Tests should check these things. A pulse started while running moves the end once per pass and stops after Command5. A single step while stopped advances the pulse. `switchedOn("Command9")` is false at `damping == 1` and true at 2. The Info button opens exactly Form2. The experiment window appears in `windows()` and gets its own events.